Fixed-width text fields are often filled from a piece of a longer buffer, such as a field from a record or part of a line. If that piece ends partway through a multi-byte UTF-8 character, the fitted length and the copied bytes should depend only on the piece's own bytes, never on what comes after it. We need this guaranteed and covered by tests, so truncated fields come out the same whatever the surrounding data holds.

FittingLength and CopyTextToField measure a text in characters. A whole character that does not fit is cut before it, and damaged bytes count one at a time. When the text is a string_view into a bigger buffer and ends on a lead byte, or on a lead byte plus some continuation bytes, the characters after the view's end could complete it. If the character's length is worked out from the lead byte and its continuation bytes are checked without holding to the view's size, the outcome silently depends on foreign bytes. I still need to check whether the current code holds strictly to the view's size. The rule I want is that a character the text's end cuts off is damaged bytes, taken one by one.

The test should build each case twice inside a longer std::string. Once the text is followed by 0x80 bytes that would complete the character, and once by plain 'z' bytes. Only a prefix view is passed in. The edges are a three-byte sign cut after two bytes, and a four-byte sign cut after two and after three bytes. Room is set one byte short of the text, and FittingLength must keep as many bytes as the room. CopyTextToField gets room + 1 as the field size, on a field prefilled with 0x7F. It must return the same count and write exactly the text's leading bytes.